When an order is excluded, the routine first reads the order and later writes it. Meanwhile another workstation, such as one invoicing the same order, can change the row. The exclusion can then go on with details taken from a stale read. It can even go on after the row is gone, with the update changing nothing. The customer whose last order is recalculated should be the one on the row the exclusion actually marks, and nothing should be done when no row is marked.

Today ExcluiPedido opens a plain select on pv by pvcod and pvempparcod. If that returns a row, it takes pvcliparcod as the customer and then runs the update that sets pvsta to 'EX' and records the motive, time and user. The select takes no lock. So between it and the update, another transaction can commit a change to the row or delete it, or still hold an uncommitted change that the update then waits on. In each case the customer code comes from the snapshot before the wait. If the row disappears, the code still locks and recalculates for that customer even though the update touched nothing. I want the write itself to be the read. An update with returning pvcliparcod locks the row, waits for any concurrent writer, and hands back the customer from the row as actually written. An empty result means no order was excluded, and the rest of the block is skipped. A select for update before the update would close the gap too, but it costs a second statement for no gain. The update's conditions stay exactly as they are, so which orders it matches does not change.

The customer lock (select cliparcod from cli ... for update) and the last-order query keep their place after the order row, so the lock order is still order then customer. The save path in antesGravarPedidoPV now holds the pv row with for update as well, and the two paths should probably keep that same order. A test should run two workstations at once: one changes or removes order 77 without committing while the other excludes it. After the first commits, the exclusion must act on the committed row, or do nothing if it is gone, and must leave no transaction open.